The test fixtures still refer to the form's controls by their raw designer names, such as Ctl::Label21, Ctl::Text2 and Ctl::Option13. Nobody can tell which field a test is setting without checking the form. The tests should instead use names that say what each value is, like spring number, plate thickness or stroke, so that tests can be read and reviewed on their own.

The fixture helper that fills the spring catalogue pairs eleven values with Ctl::Label21 through Ctl::Label30 and Ctl::Label57. loadsExample clicks Ctl::Option13 and types into Ctl::Text2, Text4, Text11, Text10, Text9 and Text3. A reader has to know that Label24 is the free length and Text11 is the bite. I want to switch these to the field:: names: SpringNo, FreeLength, RateKgf, UseCount100, PlateThickness, Bite, Stroke and the rest. The same renaming happens in the rules tests, the series tests and the benchmark, so the whole suite reads the same way.

These names have to resolve to the same Ctl values as before. If they do not, the window would bind a value to the wrong widget and the tests would still pass while using the wrong meaning. So a test should pin each field name to its control name through controlName, for example PlateThickness to "Text2" and SpringNoCopy to "Label57". The order of the eleven-entry labels array must stay aligned with the values array, with SpringNo and SpringNoCopy both taking "SWB20-100". Typing order in loadsExample must not change either, because rules fire on each keystroke.